Loading a large registry file wastes time and memory. Every key header the reader meets goes through RegistryTree::CreateKey, which copies every part of the path into new strings, even when those keys already exist. I want a header for existing keys to cost no string copies. The depth limit and the name checks must keep working as they do now.

Today CreateKey calls SplitKeyPath, which builds a QStringList that copies every path part. It checks that list against MaxDepth and then hands it to RegistryKey::CreateKey. The reader comes here for every header in the file, and most headers name keys that already exist, so nearly all of those copies are thrown away. I will walk the path as a tokenized QStringView instead, skipping empty parts as SplitKeyPath does. At each step I call AddSubKey, which has to take a QStringView and call toString only when it actually appends a new key. A lookup of an existing key then allocates nothing.

The depth limit must still be checked before any key is created. Counting tokens means a second walk, so I guard it with a cheap count of backslashes. When there are fewer than MaxDepth separators, there can be at most MaxDepth non-empty parts, so the full count is only needed for suspicious paths. Tests should pin down these cases:
- exactly MaxDepth parts passes, and MaxDepth+1 throws;
- repeated or leading backslashes don't count toward depth;
- an empty path returns the root;
- an existing key found in a different case is reused and keeps its spelling;
- an invalid name, such as one longer than MaxNameLength, still throws.